The signal-cleanup tests fork a child, install cleanup, raise a signal and check that it dies by that signal. When the test runner inherits an ignored signal (run under nohup or as a background job), the child survives the signal and the tests fail spuriously. They should behave the same however they are launched.

Today EndedBy forks, and the child calls InstallSignalCleanup, runs the body, raises the signal and otherwise _exits with 0. The parent waitpids and returns WTERMSIG when WIFSIGNALED, otherwise 0. The trouble is that a forked child inherits its parent's ignored dispositions. If the runner ignores SIGHUP or SIGINT, the raise does nothing, the child reaches _exit(0), and EndedBy reports 0. Whether InstallSignalCleanup leaves an inherited ignore alone needs checking, but the test clearly cannot rely on the environment either way.

So the child should first reset signals to their defaults, the way a program launched from an interactive shell would see them. The Subprocess.h test helpers probably already do that reset (DefaultSignals) and offer a wait helper (WaitForExit). I'll use both instead of duplicating the raw waitpid logic here. WaitForExit seems to encode death by a signal the shell way, 128 plus the signal number, so EndedBy maps anything above 128 back to the signal and treats the rest as 0. The tests should still check that cleared paths are removed, kept paths remain, and the returned signal equals the raised one.